Logging only works by reopening the data folder's log file on every message, and that is fixed inside the data-folder code. I want logging as its own facility that can be pointed at a log file and switched to another later. Lines must still arrive whole and in order under concurrent writers, and the file must still be private to its owner.

Today `append_log` sits next to `data_dir` and `log_file_path`. Every call asks `log_file_path()` for the path, which also creates the data folder. It then opens the file with `O_APPEND | O_CREAT` and mode 0600, writes the message plus one line feed through `write_all`, and closes the file. Logging therefore cannot be aimed at a different file, and each line pays for a folder check and an open. I am moving it out to its own logging unit with `open_log` and `flush_log`. Lines written before a file is opened should be held until one is, and once the file changes they go to the new one. The data-folder header keeps only the path, and its comment changes to say where the log lies. Every caller that used the old declaration needs a look to pull in the new header.

Some behaviour must not change. Each message still gets exactly one line feed appended, even when empty or already ending in one, and the file mode stays 0600. Under concurrency a whole line must still go out as one unit, in each writer's order. Tests should pin down three things: lines switching between two files, including the mode, the line-feed rule, and 16 threads writing long lines, with the check that none tear or reorder. The task test's temp-folder setup moves into a shared ScopedProgramData helper.